The console scene structure and its object record use field names that do not match how the rest of the capture side names and describes the same data, and the comments on several fields are vague or wrong about what the values mean. An object's pixel buffer is also typed read-only even though the scene owns it. Rename the scene and object fields, make the comments say what each value really holds, and let object pixels be writable. Rendering must stay exactly as it is, and the scene tests must build and keep checking the same behaviour.

The scene record today has `road_colour`, `sky_colour`, `b_width`, `a_width`, `horizon_lines`, `plane_a`, `plane_b`, `a_xoff`, `b_xoff` and an `obj` array. Each object has `width`, `height`, `anchor_x`, `anchor_y`, `ref_height` and a `const uint32_t*` pixel pointer. These names read as if the record were designed around the renderer's view. The comments are thin. `ref_height` only "scales the object to the arcade sprite it replaces", and nothing explains the per-row x offsets. I want the record to use one consistent vocabulary: `colours`, `colour48`, `planeA`/`planeB` with `_w` and `_x` suffixes, `horizon`, `objects`, and `w`, `h`, `x_anchor`, `y_anchor`, `ref_h` on the object. I also want comments that state the meaning, such as "per row, the panorama column at screen column 0" and "the kind's picture height at the reference size step". `colour48` is an unclear name. Its comment now only gives the colour format, but the renderer still fills 0x7D0..0x7EF with it and uses it above the horizon, so its role is unchanged.

I am doing a plain rename and not adding aliases or accessor functions. The struct is plain data that the capture fills in and the renderer reads, and a second set of names would only drift. Field order and types stay the same, apart from the pixel pointer losing `const`. That keeps the positional aggregate initialisers such as `{kind, w, h, x, y, pixels, ref}` valid without reordering. The pixel pointer becomes non-const because the comment now says the buffer is owned by the scene. A const pointer would make any code that fills or frees it cast the qualifier away.

Losing `const` has a knock-on effect. In `FirstObjectOfTheKindWithPixels` the test takes `&px` of a `const uint32_t`, and that no longer converts to `uint32_t*`. So `px` has to become a plain local. In `SceneObjects` the fixture passes `pixels`, and I should check whether that array is const. If it is, it needs the same treatment. The demo scene builder passes `object` into `objects[0]`, which probably needs checking too.

Every user of the fields has to follow. That includes `scene_colours`, `sky_scroll` (the `b_width` scaling), `compose_scenery_line` (row index from `horizon`, masks from the widths, bases from the x offsets, and the plane lookups), the console scene builder, the test helper `make_scene`, and this test file. This file covers the fixture setup, `line_of`, the scroll table loop, the horizon case, the object-size loops, the `BrokenScenesAreLeftOut` field setter and the `ndscene_object` lookups. `ndscene_object` itself and the scene validation code probably read `nobj`, `obj`, the widths and the horizon, so those need a look as well.

None of the arithmetic changes. Bad sizes such as 5000 or INT_MIN, counts past 32 or negative counts, and widths that are not powers of two should be handled exactly as before. Unsigned wrap of the x offsets modulo the plane width is also untouched.

The tests should pin that nothing behavioural moved. The same panorama scroll expectations, sky-row lookups, object skipping and broken-scene rejection must hold under the new names. The `ndscene_object` test keeps proving that the first object of a kind with pixels is returned, and that a count past the array stops at `objects[31]`. If all existing assertions pass unchanged except for the renamed members, the rename is faithful.